The project's formatting is inconsistent. Some short functions, such as the channel accessors RedOf, GreenOf and BlueOf, sit on one line, and elsewhere long lines run past the width the rest of the code keeps to. Source should follow one consistent layout so diffs and reviews stay readable, with no change in behaviour.

RedOf, GreenOf and BlueOf are one-line constexpr functions with the body on the same line as the signature. MakeColour, just above them, already puts its braces and return statement on their own lines. The other touched files have the matching problem: expressions and parameter lists run past the width the code otherwise keeps to. I am laying everything out the way the formatter's rules want it: function bodies go on their own lines, and long calls, conditions and parameter lists wrap at a break point with continuation indentation.

Only whitespace and line breaks move. The mask and shift in each accessor stay exactly as they are: 0xFF, then 8 and 16 bits. There is no logic to reason about. The one thing to check is that every affected file gets the same treatment, so the codebase ends up uniform rather than half reformatted. Because nothing changes semantically, no new test is needed. The existing suites, including the resampler tests whose layout is also being rewrapped, only have to build and pass as before.